The main window fills every page with its screens before the login window appears, so users stare at nothing while all of that is built. The login window should open first, with the screens filled in behind it, and all of them must be ready once login succeeds.

Today FormShow builds everything in one go: the search page takes over tabArama, then the web pages, the basket and ordering screens, the finance, aging, banner, salesman and invoice screens, each in turn, and only then does the login dialog get its chance. These steps depend on order, since the ordering screens connect to the search page, and they are widget work, so moving them to a thread is not an option. I keep them as an ordered list of callables in m_yerlestirmeler, with m_yerlesen counting how many have run. Each turn of the event loop runs one step and queues the next with a zero-delay single shot, which keeps the modal login responsive. One step per turn is enough.

Login may finish before the list is done. A second function runs whatever is left in one go, and probably FormShow calls it once login is through. A closed window must stop the chain, so the queued step checks m_closed. A test should pin down three things. The search page is absent when the login dialog opens. After one processEvents it is there, but the basket page is not yet. After login the basket and the aging button both exist.